Loading tables from AML text copies every block, every alias list and every field list into new strings before they are parsed. The copies are wasted work on large catalogues. Table setup should accept pieces of the caller's text as-is, with loading behaviour and errors unchanged.

Today table::InitTable, AddAliases and AddPoles take const std::u16string&. tables::Add does the same. AddFromAml splits with SplitAmlTag, which returns a StringArray of owned copies. It then copies each block again so it can split it for AA and PP. Inside these functions the lists are only walked with ForEachCommaPiece, which already works on std::u16string_view. The owning parameter only forces callers to allocate. I'm switching all three table methods to take std::u16string_view. Only two places still need an owned string. One is TableName, which gets std::u16string(Name). The other is the re-declared-table path in Add, where the whole alias text becomes one alias, so I build a string there.

For splitting, I add a view-returning variant and make SplitAmlTag a thin copying wrapper over it. That way the error messages stay in one place. AddFromAml has to keep mutating an empty inAml to " " just as before, because its views must point into live text. The header declarations and the tables::Add declaration change to match. Tests should check a few things. InitTable(u"EMP", u"E,E2") still gives poles E and E2. AddPoles(u"A,,B") still gives three fields. AddAliases stops quietly at the first duplicate. An unclosed AA or PP tag still raises the same out_of_range message that names the block.